SHA-256 hashing is spread out. The publish code calls Sha256Hex and a Sha256Digest class without any qualifier, and GitBranch computes its own digest with OpenSSL to name local repository copies. There should be one shared hashing facility that every caller uses, so the hashing code is not repeated and cannot drift apart between places.

Today the sync code (SyncRun, PublishedRecord, SyncJournal, GitSync), DiskSink and the tests call Sha256Hex, Sha256Digest and Sha256OfFile with no qualifier. LocalRepositoryFor in GitBranch calls EVP_Digest directly and hex-encodes the first 12 bytes itself. I want one hashing unit under app, with a Sha256 accumulator, Sha256Hex and Sha256OfFile. Every caller will include that header and qualify calls with app::. GitBranch can then drop its openssl include and use the first 24 characters of app::Sha256Hex, which is the same 12 bytes as lowercase hex. Existing local repository names therefore stay the same.

Sha256OfFile will now return a result with a hex member, so linkFile reads digest->hex. Test files, including this end-to-end publishing test, need the include and the qualified name too, or they will not compile. Tests should confirm that the digests in records, journal names and built-file listings match what they were before.